Creating a bundle folder has two problems today. The folders it makes take whatever umask the process was started with, so under a strict umask such as 077 a bundle folder ends up unreadable by other users. And when making a folder fails, the message only says "unable to create dir <path>" with no reason, so a full disk, a file in the way or a permissions problem all look the same. Made folders should always be mode 755 and readable by everyone. Failure messages should give the system's reason. A folder that fails halfway should not be left behind unrecorded.

The dir-create task walks down the target path, makes each missing ancestor, and records each folder it makes in the rollback list, so "x/y/z" under an existing "x" records "x/y" and then "x/y/z". The folder mode comes from the process umask, so a launcher with umask 077 produces owner-only folders inside the bundle. On failure the text is "unable to create dir <path>" for the first folder that could not be made. It says nothing about why.

I want the folder making to go through one small routine. It creates each folder, then explicitly sets the mode to 755 so the umask no longer matters. It reports errno as text. Relying on the umask is exactly the problem, so the chmod after mkdir is the point of the change. Setting the process umask around the call would affect other threads and other files, so I'm not doing that. The message keeps its prefix and adds the reason after a colon, as in "unable to create dir <path>: Not a directory". When the mode step fails, it reads "unable to create dir <path>: could not give it mode 755: Operation not permitted", so the user can tell the folder was made but could not be fixed up. The other cases keep their current texts: a name taken by a file, a bare name with no folder part, and relative ancestors.

The chmod failure needs care. At that point the folder exists but has the wrong mode, and it is not yet in the rollback list. If I leave it, it is an unrecorded leftover that rollback never cleans up. So when chmod fails, the routine removes the folder it just made before reporting. The records stay empty and the progress stays at 0.0, as they already do for the other failures. I still need to check that folders made earlier in the same walk are handled consistently with the rollback list.

ENOSPC from mkdir and EPERM from chmod are hard to trigger for real in a test. So the folder code gets a test-only fault hook. It is called with the step name ("mkdir" or "chmod") and the folder path, and it returns an errno to inject or 0 to proceed. The test cases set it per case and clear it afterwards so it cannot leak into later tests.

The tests should pin down several things. With umask set to 077 around the run, both made folders must come out with exactly owner rwx plus group and other r-x. The umask is restored right after the run, before the assertions. The failure table gains two entries: an injected ENOSPC on mkdir for "made/full" and an injected EPERM on chmod for "made/modeless". For those two the test also checks that the target does not exist afterwards. The "ancestor is a file" case now expects ": Not a directory" appended.

Other code that builds similar "Unable to create ..." texts, such as the download task's local file messages, seems to be moving the same way, appending the system reason. I'll keep the wording style consistent with that. Any other caller of the old folder-making path should probably switch to the new routine so bundle folders get the same mode everywhere. That still needs a look across the project.